When a credit note is issued on an invoice that was already paid under cash accounting (Ist-Versteuerung), the credit reduces VAT and revenue in the quarter the note is dated. That is wrong. The credit is owed back to the customer and should only count in the quarter the money is actually refunded. Until then it should stay pending in the Ist clearing accounts.

Today, a credit note of 216.20 on an invoice paid on 2025-04-15 puts -200.00 net and -16.20 VAT into quarter 3, where the note is dated. It leaves the kUStIstV and kErtragIstV clearing balances at zero. Under cash accounting that is premature, because no money has moved yet. The credit is a refund obligation, so the VAT and revenue correction belongs to the period of the refund payment. The fix is to book the credit note against the Ist clearing accounts. The customer account 100001 still ends at -216.20, kUStIstV at -16.20, kErtragIstV at -200.00, and no quarter-3 VAT line appears. The whole credit is recognised later by an outgoing payment.

The test case is renamed to credit_note_on_a_paid_invoice_waits_for_the_money_back. It should pin that quarter 2 keeps 1000.00/81.00, that quarter 3 has no entry, and the three balances above. The partial-payment case next to it, which expects quarter 2 at 500.00/40.50 and clearing balances of 24.30 and 300.00, should still pass. The refund-payment path probably needs a look so that it moves these clearing amounts into the period the refund is paid.